The menu (étlap) maintenance browse is still built by hand as its own plain dialog. It carries its own search box, search-field and order combos, grid, model and New/Modify/Delete/Print/Export buttons, plus its own search and ordering logic. Other code-table browses, such as the meal browse, are moving onto a shared browse, so this one drifts apart in look and behaviour and duplicates code. It should behave like those browses for searching, ordering, CSV export and help. It must keep its date picker, its "show all entries" box, and its copy and store-room copy buttons.

Today TfrmTallozasEtlap derives from QDialog and keeps its own m_ctx. It builds comSearch, edtSearch, comOrder, DBGrid1, dsoTmpEtlap and a full row of buttons. It has its own edtSearchKeyPress, comOrderChange, btnExportClick and a Search(entry, text) that handles two entries: the name's beginning and a date. The meal browse next to it is being moved onto master::CodeTableBrowse, which takes a BrowseDef describing searches, orders, CSV file and help topic. Keeping the menu browse hand-rolled leaves duplicated logic that will drift.

I'll make the class derive from CodeTableBrowse and describe it with a definition. It has the same caption and object name, the key field EtlapAzon, and two searches: Megnevezes as a text prefix and Datum as a date. The three orders become index-based OrderTip, index-based OrderEtel, and the field EtlapAzon, which match the old combo texts. Export then comes from the base, with the csv file Etlap.csv. The grid, search controls, common buttons and context come from the base too, so their members and FormCreate go away. dsoTmpEtlap stays as a name pointing at the base's dsoTorzs, so existing code that uses it keeps working. The date label, dtpEtlap and chkDatum go into the base's controlRow. btnMasol and btnRaktMasol are added through addButton.

Unlike the meal browse, this view is a private tblTmpEtlap temp table, not a named table, so the definition gives no table. I'll override openView to open it. openLater is set because the view depends on the date and store room. Felvitel, Modosit, Torol and Print keep their own handlers as overrides, since they work on the day's view and return to a line. For that reason openNew and openModify are left as empty overrides rather than going through a shared edit dialog. I still need to check that the base never calls those two on paths that bypass my button overrides.

A test should check that a date search and a name-prefix search land on the right row. It should check that the three orders give the expected sequence and that export writes Etlap.csv. chkDatum must still switch between one day and all entries, with the copy buttons enabled only for a single day. The dsoTmpEtlap object name should still resolve.